Runs that share a temporary folder but not a process id space lose each other's page folders. This happens with a container that mounts the host's /tmp, or with two machines on one shared home. At start, a run removes page folders "left behind" by runs that have ended. It decides this from the process id in the folder's name. A process id from another space means nothing here, so a second run can delete the folder of a first run that is still rendering and break it. Only folders whose run has really ended should be removed, wherever that run lived.

Today a page folder is named mtmp_<pid>_XXXXXX. The start-up cleanup, RemoveAbandonedPageFolders, reads the owner back out of the name with OwnerOf. It then calls ProcessIsGone, which treats kill(pid, 0) failing with ESRCH as proof that the owner is gone. That holds only inside one process id space. In a container, or on another machine sharing the home, the run that made mtmp_2_… is process 2 of its own space. Here there may be no process 2, so its live folder is removed mid-run. A pid that happens to be in use here also keeps a dead run's folder forever. The number is simply the wrong evidence.

I could patch around this by adding a hostname or namespace id to the name, or by comparing process start times. None of these covers the shared-home case well, and all of them still guess. Ownership is better decided by something the kernel ends for us. Each folder gets a lock file beside it, mtmp_<pid>_XXXXXX.lock. It is created and locked with flock before the folder exists, and it is held until the folder is gone. Whenever the owner ends, killed or not, the lock goes with it. So an unlocked lock file marks an abandoned folder. NFS clients share flock locks through the server, which covers two machines on one share. The pid stays in the name only to help a person reading /tmp.

Creation order matters. With the lock file first and the folder second, there is never a folder of ours without a held lock. A cleaner can still grab the fresh lock file in the instant before we lock it, and then unlink it. So after locking I check that the path still names the file I hold, by comparing device and inode from fstat and lstat. If it doesn't, I try another name, up to kCreateAttempts times. The destructor removes the folder, then the lock file, then releases the lock. The cleanup should keep its old restraint: lstat, so links are not followed, and only real directories owned by geteuid(). The Descriptor wrapper keeps the error paths from leaking descriptors.

The header comment and the AbandonedFolder report need rethinking, since an owner pid is no longer meaningful there. The caller that prints the removal message probably needs a look too. The old PageFolders unit test in the page-files tests relies on a forked, reaped child's pid, and mtmp_1_ is kept because init never ends. It no longer describes the behaviour, so it goes. Those tests are then only about complete page files, and they drop the unused includes.

The new CLI test must reproduce the real situation with separate pid spaces. That means unshare --pid --fork --mount-proc, adding --user --map-root-user when not root. The first run sits under a shell that waits for it, so it is process 2 in its space. It renders a slow twelve-page document in which each page busy-waits about 200 ms of usertime. The test polls up to 200 times, 50 ms apart, until an mtmp_2_ folder appears. Then it plants mtmp_77_zzzzzz, with a page file and an unheld .lock. It plants this only after the first run has started, so the first run's own cleanup never sees it.

The second run is process 1 in its own space, where no process 2 exists. It must exit 0 and report "removed <path>, left behind by a run that has ended" for the planted folder, which must then be gone. Its stderr must not mention mtmp_2_. Finally, the first run must exit 0 with all twelve pages written, the second must produce quick_003.png, and the temporary folder must end empty, lock files included.